When a map contains a brush with a face whose rounded points lie on one line, opening the map skips that brush and reports only the face. Saving the map then loses the brush. The brush should be kept exactly as it was read and written back on save. The user should get one message naming the line of the brush.

Today the test opens a map with a fractional-point brush whose one face rounds to collinear points. It expects the degenerate-face message for line 11, and that brush is skipped. That means the user's brush vanishes on the next save. I want the brush kept as its original text on the world entity, so GetKeptBrushCount() returns 1. I also want a single summary box from ReportKeptBrushes, which reports the brush's starting line (10) rather than the face line. Repairing the plane is not an option, because guessing a plane would change the geometry. Keeping the text keeps the map lossless.

Other parts need to follow. An entity whose brushes were all kept as text must not be treated as a point entity in CollectObjects or RebuildVisibleList. The build writer copies the kept brushes into its temporary entity. Autosave writes invalid brushes too. The test should pin the kept count and the exact singular message text.